When an interpolant's node fails to converge under the chord line rule alone, its angles get the direct chord-line correction anyway. On thin rings that rule has already lost its digits, so this wastes work and gives poor results. Such angles should be left to the stacks.

In direct_corrections I loop over the corrections interpolants. For each member of an interpolant that is not kReached, the member's angle goes into rest, which presumably gets a direct evaluation by the chord rules. Now that the interpolant code has a separate kNodeFailed state, distinct from kGivenUp, I can tell a node that did not converge apart from a degree that stopped paying. When the rules are ChordRules::kLineOnly and a node failed, and its tolerance was a few times finer than the angles' own, that is strong evidence the line rule will not reach those angles either. The ring is thin, and the differences in its series have cancelled away the digits.

So in that case I skip the whole interpolant and push none of its members into rest, leaving them as nullopt in out for the stacks to handle. I do not skip kGivenUp, and I do not skip node failures under other rule sets, because a richer rule set may still converge at the angles themselves. A test should check that, under kLineOnly, a node-failed interpolant's angles stay unset. It should also check that a given-up interpolant's angles are still evaluated directly.